The command-line mail tool can list and show messages, but it cannot delete one. It also gives no way to get back the disk space that deleted messages leave in the inbox or Sent Items store. Users need both from the command line, for either mailbox.

The command header defines one struct per subcommand: send, check, list, show, the address subcommands, spell and help. The Command variant collects all of them, and the dispatcher visits it. Nothing there deletes a message or compacts a store, so I add two plain structs. DeleteCommand holds the 1-based number as listed and a sent flag. CompactCommand holds only the sent flag. Both go into the variant next to ShowCommand. The number stays 1-based to match what list prints, and the runner checks it against store.count() and then subtracts one.

Other code has to change with it. The parser gets delete and compact branches. Delete rejects a missing number, a non-positive number and unknown options. The usage text and the runCommand visitor need the new types too, or the if-constexpr chain won't cover every alternative. Delete also lets any compaction it starts finish, so the space comes back right away. Tests should cover parsing "delete 2 --sent" and rejecting "delete" with no number. They should also check that deleting past the count errors, and that compact on a clean store prints "Nothing to compact".